The Halvic "Language&&keybord" page is still a placeholder with no working editor, unlike the other products' language pages. It should open the same language editor the other products use, always on language_config.xml, so Halvic users can actually edit language and keyboard settings.

Today Halvic_MaintenanceSetting derives from HalvicPendingPage<Setting>. Its constructor hands no former-file pointer (nullptr) to the pending base, so the page only holds a title and a path and edits nothing. The other Halvic pages (account, screensaver, task bar, other, contacts, screen) are moving onto their shared bases with a createEditor override, and this page should match. I'll derive it from LanguageSetting and take its constructors with a using declaration, since this page needs no custom constructor. Then I override createEditor to return a Halvic_MaintenanceWidget.

The file name is always language_config.xml, so this page should probably not take the module-wide language name an opened menu.xml gives. The test helper formerNames gets a languageTaken parameter that defaults to true for that reason, and Halvic's entry should pass false. Tests should build each Halvic page through the shared page-product table. They should check that the language page keeps language_config.xml and makes the right editor.